The secret album bar builds its "请选择照片" selection-count label by hand, with the same font size, colours, shadow and alignment as the cloud album bar. The album bars should share one definition of this label so they stay visually consistent and can be restyled in one place.

In SecretAlbumBar's constructor, m_count is a ui::ShadowLabel showing "请选择照片". It is set to a bold 17px font, white text, a QColor(34, 34, 34) shadow at (0, 0.5), and centred alignment. CloudAlbumBar repeats exactly these five calls. The secret bar already gets its delete button from AlbumBarButtons::action, so the shared helper class is the natural home for the label too. I'll add a countLabel(parent) factory there that reproduces those properties exactly, and use it in both bars. The alternative is a local helper in each file, the way CloudAlbumBar's anonymous-namespace titledButton works, but that would keep the duplication.

The factory has to return a ui::ShadowLabel*, not a QWidget*, because m_count keeps its member type and later text updates probably call label-specific setters. Those later calls still need a quick look. The geometry is still set afterwards by layoutForWidth, so the factory should not set a size. A test should check that both bars' count labels start with the same text, colour, shadow, font size and centred alignment as before.